When a system's requested master file list arrives in the inbound, the scanner treats it like any other incoming file and passes it straight to the delivery step. The new list never replaces the stored base for that system, so someone has to convert it by hand. The scanner should recognise a file that carries the master list name of exactly one configured system and have the maintenance tool take it in as that system's new list. Whatever the tool does not consume should still go on to normal delivery. A name shared by several systems should be left alone and logged.

At present RunScanner calls ScanInbound, stores the result in run.inbound and goes straight to the empty check and then delivery. Nothing compares inbound names against the AllFilesName of the systems in the door's systems file. A received master list therefore reaches the delivery step as an ordinary file. VSDMAINT now has an ARRIVED command taking an address and a file. The scanner only has to pick out the right files and hand them over.

I will filter run.inbound in place right after the scan, before the empty check. Files that are taken over drop out, and if the inbound ends up empty the existing "No Incoming File" path still applies. For each file I collect the systems whose non-empty AllFilesName matches the file name, ignoring case. With exactly one match I call VSDMAINT ARRIVED with that system's address and the host path of the file. With more than one match I log the count and keep the file, because the scanner cannot tell who sent it. The mailer would know that, and the maint side probably tracks outstanding requests for that purpose. If the systems file cannot be read, I change nothing. I rather run the external program than convert in-process, because the conversion and its saved switches live in the maintenance tool.

Edge cases. I look up VSDMAINT.EXE lazily and keep it once found, and if it is missing I log that and keep the file. A failed ToHostPath keeps the file. So does a spawn that never started, and that case goes through LogSpawnError. I do not trust the exit code to decide whether the file was consumed. Instead I check whether the file still exists afterwards, and I log the exit code. A file VSDMAINT leaves in place stays in the list and is delivered as before. The new includes for EqualsIgnoreCase and ToHostPath have to be added.

A test should pin down four things. A uniquely named list is handed over and dropped once VSDMAINT removes it. A shared name is logged and kept. A missing VSDMAINT keeps the file. A file that still exists after the run stays in the inbound for delivery.